The cross editor's FormShow has its own inline logic for filling the cube and slice-grid source combos and picking the initial selection. Other editors with the same two-source choice probably repeat that logic. It should live in one shared place so every editor starts up the same way.

Right now FormShow fills CubeCB from ListReportCubes and GridCB from ListSliceGridProviders using tvxpFillSourceList. If the cross has a SliceGridProvider, it selects that provider in GridCB, clears CubeCB to -1 and calls GridCBClick(false). Otherwise it selects the cross's cube, or index 0 when that cube is not found, or -1 when FCubes is empty. It then clears GridCB and calls CubeCBClick(false). The "cube or first" fallback and the mutual clearing are easy to get slightly wrong if copied, so I want a helper, tvxpSelectSource, next to tvxpFillSourceList and tvxpSourceIndex.

The helper takes both combos, both storage vectors, both source lists, the current provider and cube, and two callbacks. That keeps it free of the form's type. The click handlers are passed as lambdas capturing this rather than the helper knowing each form's handlers. FUpdating stays set only after the selection, as it is now, so the click handlers behave as before. The helper has to be declared wherever the other tvxp source helpers live. Other editors with the same block could switch to it too, which I still need to check. A test should cover three cases. With a provider, GridCB is selected and CubeCB is -1. Without a provider and with a matching cube, that cube is selected. With an unknown cube, index 0 is selected, and -1 when there are no cubes. In each case exactly one callback should fire.